The badge database is still a placeholder. The driver keeps a table of badges per instance, but nothing loads the controllers' badge file into it in a form that a key number or badge code can be reliably looked up in. Nothing says how many entries are valid. Nothing keeps a reload from racing the receiver thread that reads names and codes for incoming events. We need the table loaded from the database file with known per-field limits. Look-ups by key number should be quick. A reload must never let a reader see a half-replaced table, because events would then be reported with wrong badge names or codes.

Today the instance holds `badges[kBadgeCount]` as plain `BadgeRecord`s. Their field widths are bare literals (51, 21, 6, 11, 5, 9, 3), and nothing records how many records are filled. Next to them sits a `std::FILE* scratchFile`, with `<cstdio>` included for it. The look-up side is only a stub, so the table has no count, no order and no guard. The receiver thread would read it while a load rewrites it in place.

I want the widths as named constants, `kBadgeNameSize` and its siblings, with the terminator counted. The line parser derives its fixed field widths from them (for example the badge code width as size minus one), so the struct and the parser cannot drift apart. Next to the table the instance gets `badgeCount` and a `uint16_t badgeKeyOrder` index listing the filled records by key number. That gives key-number look-ups a sorted view instead of a scan.

For concurrency I add `platform::Lock badgeLock`. A load builds a full table and index of its own, then swaps table, index and count in at once under the lock. Each look-up copies out what it needs under the same lock, so a reader sees the table either before or after a reload. I prefer this over a lock-free pointer swap because loads are rare and the copy is small. `scratchFile` probably has no remaining purpose once badges live in memory, so I drop it and the `<cstdio>` include. I still need to check every user of it across the project.

Elsewhere, the writer's `ReloadBadge` moves to a shared staging helper. Cold start must open the table before the receiver starts, and close must destroy the lock after the threads end. Tests should pin down that an over-long key number or door mask keeps a line out of the table, that names are cut to 50 and 20 characters, that lines beyond the 5000th are dropped, that records past the count read empty, and that a table never opened still loads and searches on one thread.